On Linux, the check that decides whether another account can change the agent's files and folders reads only the owner, the group and the mode bits. A POSIX access control list that gives another account, or a shared group, write access goes unnoticed. A list that cannot be understood, such as an NFSv4 one, goes unnoticed too.

The group check has a second gap. A group counts as the owner's private group when it carries the owner's name and lists no other member. Another account whose primary group it is still gets in.

Both cases should be reported as letting an outsider in, with a readable reason.

Today `mode_outsider` judges a file from its uid, gid and mode. `is_owners_own_group` treats a group as private when its name equals the owner's and every listed member is the owner. That misses two things.

First, once a file has an access ACL, the mode's group bits are the list's mask, not the group's own rights. Reading them as the group's write is wrong in both directions.

Second, a group with no listed members can still hold other accounts through their primary gid. An account such as u5104 with gid 1000 is inside "viagent" without appearing in `gr_mem`.

I want the decisions to be pure functions, so the tests can pin them down without root or a filesystem that supports ACLs:

- `group_is_owners_own` takes the owner's name and uid, the group's name, gid and members, plus an optional list of accounts. An account whose uid equals the owner's, such as an alias of the same account, still counts as the owner. If the account database could not be read to its end, the answer is no.
- `parse_posix_acl` reads the bytes of the access list as the kernel keeps them: version 2, then fixed-size entries of tag, permissions and id.
- `acl_outsider` walks the entries against the file's gid, the trusted accounts, and a callback that says whether a gid is the owner's own.

The system side fills in the inputs. It enumerates the passwd database under a mutex, because the `getpwent` position is shared by the whole process. It reads the attribute with `fgetxattr`, falling back to the /proc/self/fd link for O_PATH descriptors.

I parse the kernel's byte form directly rather than bringing in a library. The parser has to be strict, since anything it does not understand must count against the file. It refuses:

- a short header, or a list cut inside an entry
- trailing bytes
- any version other than 2
- an unknown tag or permission bit
- a named user or group entry without a mask
- a missing owner entry, or a duplicate "other" entry
- NFSv4 text

Each of these becomes the new `Unreadable` kind, worded as "has access rules that cannot be read". A header with zero entries is read as an empty list.

`Rule` now also covers Linux and names the account by its number when no name is known.

In `acl_outsider`, a named user entry lets an outsider in only if its write survives the mask, and only if that user is not root or a trusted account. A named group entry follows the same mask rule, but it is also let through when it is root's group or the owner's own. The group-owner entry stands for the file's gid, so the same rule applies to it. A minimal list has no mask, and then the group entry's own bits decide. Among several offenders, the first in list order is reported.

I only call the owners-own callback when a group's write actually decides the outcome. That lookup can read the whole account database. For the same reason, `is_owners_own_group` checks the name and members first, with an empty account list, before enumerating anything.

The header comment, the doc for `outsider_words`, and the note on `mode_outsider` all need updating. The caller now leaves out the group bits when an ACL is present.

The systemd install test should:

- set read-only ACL entries for an unused account on the data folders and files;
- check that the install leaves the owner and mode, with no lists behind;
- skip that part, printing the reason, when the filesystem refuses ACLs.

The unit tests should cover:

- the group cases, including the alias account and the unread database;
- the exact kernel bytes;
- every refused shape;
- every prefix of a valid list, which must parse only at 4 bytes or at full length;
- the mask, trusted and ordering cases for `acl_outsider`, with a counter proving that groups whose write does not matter are never looked up.